The four library-recording paths (stored jar uploads, remembered paths, the vanilla path and the registry file) each repeat the same steps. Each reads the library for a change, gives up if that fails, edits it and saves it, ignoring errors. The copies are starting to drift and make each function harder to read. I want that shared flow written once, so each function only says what it changes and whether anything changed. Behaviour must stay exactly the same: the same skip cases, no save when nothing changed, and still best effort throughout.

Today `remember_jar_bytes`, `remember_path`, `remember_vanilla` and `remember_registry` all wrap a body in `best_effort`. Each calls `LibraryFile::load_for_change(*data_fs, data_dir)`, returns early if that yields nothing, mutates the library and then calls `save` with the result discarded. The only real differences are the mutation and a few early exits. `remember_path` returns without saving when the path is already listed. `remember_jar_bytes` returns without saving when `write_private_file` fails for the stored jar. `remember_registry` writes `registry.json` first and touches the library only if that write succeeds.

I'll pull the load, check and save sequence into one file-local template next to `best_effort`. It takes the filesystem, the data directory and a callable that receives the loaded `LibraryFile&` and returns a bool. The bool has to be there so `false` can mean "nothing to save". Otherwise the duplicate-path and failed-jar-write cases would turn into needless saves, which changes behaviour. I'm not making it a member of `App`, because the flow only needs the filesystem and directory. Passing those in keeps it next to `best_effort` as a plain helper. Each caller then shrinks to its actual edit plus `return true` or `return false`.

`remember_registry` is the awkward one. Its file write happens before the library is loaded and has to stay under best effort, so I keep its outer `best_effort` and call the new helper inside it. That nests one `best_effort` inside another. `best_effort` probably just swallows failures, so the nesting should behave like the flat version, but I want to confirm that it has no side effect that would make nesting matter. The jar case keeps its ordering: the stored name is chosen against the loaded library, the file is written, and only then is the jar list edited. A failed write still leaves the library untouched and unsaved.

Tests should pin down what must not move. Remembering a path that is already present must not save the library. A failed jar write must leave `jars` unchanged and nothing saved. Re-uploading a jar with the same upload name must replace the old entry, not add a second one. `registry` must be recorded only after `registry.json` is written. If the library cannot be loaded for a change, none of these may throw or write the library.